Every system's output-file code builds the scratch file's name, folder, the ledgerly-XXXXXX pattern and a suffix, with its own inline byte copying. These copies can drift apart. The scratch name should be built once, in the code every system shares, and come out in the same shape everywhere.

Right now output_file_begin_scratch finds its folder, rejects overlong names with ENAMETOOLONG, and then does its own strlen, malloc and three memcpy calls. Those join the folder, a file-local pattern and the suffix with its terminating NUL. Any other system that creates scratch files probably has a similar copy with its own separator, and the shared file already builds the temporary output name. So I am adding a shared builder next to temporary_output_name. It takes the folder, a separator character and the suffix, and returns a malloc'd string, or null when memory runs out. The separator is a parameter so systems that use a different path separator can call it too. Here I pass '/'.

A null result still reaches make_temporary the same way a failed malloc did before, so that path needs no change. The suffix length I pass to make_temporary stays the same. I should check that the ENAMETOOLONG bound above still matches the shared pattern's length now that the separator is counted explicitly. A test should check that the name is exactly the folder, a '/', "ledgerly-XXXXXX" and then the suffix, NUL-terminated with no extra bytes, including when the suffix is empty.